Listing a folder, and above all searching a whole tree, freezes the window until every file has been read. There is no way to stop a long search, and closing the program has to wait for it. The status bar is empty, so there is no word on what the list holds or what the last save or type change did. Starting the program with a folder or file on the command line (marlinote FOLDER or FILE) lists nothing, and the folder listed last time is not brought back. The window should stay usable during a scan, with Esc or a stop button to end it and keep what was found.

Today ScanFolder and SearchAll both go through ListCurrentFolder. It takes FolderView->directory(), records it as state_.listedFolder, and calls ListFolder inside model_->Refill on the GUI thread. Nothing else runs until the walk ends, so a deep SearchAll or a slow or unanswering mount hangs the whole window. The status bar gets only an object name and a size grip. EditSelectedTags and ConvertSelectedTagTypes throw away whatever their command functions return, so the user never learns how a save went.

I want the scan to run on a thread of its own (the FolderScanJob the header will include), with the list filled in one go when the job ends or is stopped. I could feed rows into the model as they arrive, but that would let the model and state_.files change while the user sorts or edits, and the sort wants the whole set anyway. So the list stays empty while a scan runs, and a single Scanning() check stops the commands that need it. SortFiles, EditSelectedTags, ConvertSelectedTagTypes and ExportTagListCsv each return early. The tool buttons and popup actions that work on the list also need disabling, so I collect them as they are built. The listing function goes into lister_, which defaults to ListFolder, so a test can put in a lister it can hold up.

Stopping needs care because a thread can sit in a read that never returns. A button in the status bar and a window-wide Esc shortcut are enabled only while a scan runs. Both ask the job to stop, and a single-shot timer of kGiveUpAfterMs then takes whatever the job has found and shows it, leaving a stuck thread behind rather than waiting on it. A second timer at kProgressEveryMs shows progress. FormDestroy has to deal with a scan still running at exit: it calls Stop, waits at most kGiveUpAfterMs, and drops the job before clearing the model and saving settings. closeEvent calls StopLongWork once the close is accepted. That covers the scan, and it also covers a save or type change over several files that has not yet put up its dialog, which should stop before its next file.

The status bar gets a stretching text label for the file count and folder and a permanent label for the last outcome. Report sets that from BatchText, with the wording kept in a separate status_texts unit. EditSelectedTags probably returns nothing when the user cancels, so I report only when an outcome comes back. The type change always reports.

For start-up, FormCreate selects the folder listed last once the sort order is set, and it is listed at the first click. An Open(path) entry handles the command line. A folder is selected and listed. A file has its folder listed and its row selected once the list arrives, so the selection waits for the end of the scan. Relative paths are resolved from the current folder, with "." and ".." handled. A missing path, or one that does not answer within kPathAnswerWait, returns false and puts a word in the status bar instead of blocking.

Tests should cover these cases. A relative path with "./live/../" lists the folder sorted by name, and StatusText reads "3 個のファイル - " followed by the folder. Opening a file selects its row and makes it current. A path that does not exist returns false. A held-up lister leaves the list empty with the list commands disabled, and Esc or the button then shows the files found so far. Closing during a scan returns within the give-up limit.